Three benchmark files (this strat read/write benchmark, the campaign load benchmark and the check-against-load benchmark) each build a map the same way, with their own small holder for the picture and warning sinks and the same long constructor call with colour constants. The copies have already drifted: this file passes no warnings sink while the others do. Any change to how a map is constructed means editing every copy, and the measurements can quietly compare different setups. Benchmarks should load a campaign map one shared way, so they stay consistent and a constructor change is made once.

This benchmark defines its own TControls, holding only a TMemoryPicture, and a Load helper that calls the TMap constructor with an empty path, that picture, uint8_t(6), two true flags, the colours 0, 0xFFFFFF, 0xFF, 0xFFFF and 0x8000, and the campaign files. It passes no warnings pointer. The load benchmark has a near copy whose TControls also holds a TMemoryWarnings and passes it in. The check benchmark calls the constructor directly with the same arguments. The colour values are the same in all three, just written with different padding. So the only real difference is the warnings sink, and that is the drift I want to stop.

I am moving the construction into one helper, LoadMap in LoadMap.h, which takes a TMapOutputs for the picture and warnings that must outlive the map and returns a std::unique_ptr<TMap>. Each benchmark then drops its local TControls and Load and includes the header in place of model/MemoryControls.h. I could move one benchmark's Load into a header as it stands, but then the choice of whether to collect warnings stays per file. A single outputs type that always carries both sinks makes every benchmark load the same way. The check benchmark used a stack TMap; it can hold the unique_ptr and bind a reference, so its timing still covers the construction.

In this file the map now probably gets a warnings sink where it had none. That should not change the timing much, but I need to check what TMap does with a non-null sink during LoadResFromFile, in case it adds work inside the timed part of BM_ReadStrat. The TMapOutputs object must still be declared before the map or document that points into it, and the existing code already does that in each benchmark. In BM_ReadStrat the load stays inside the paused section, so only the strat read is measured.

Checking this means building and running all three benchmarks. BM_RewriteAfterHundredEdits and BM_WriteToDisk should still find 50 resources erased and 50 placed. The load benchmark's cell, region and resource counts should match what it reported before.